When the high score table or the players file turns out damaged (a cut-off record, junk appended, numbers the game never writes), the game quietly fixes what it can and later writes the repaired version over the file. The original bytes are lost, and the player cannot look at them or get them back. The damaged file should be kept beside the original under a name that never overwrites an earlier kept copy, and the file layer should clear out temporaries that crashed writes leave behind, without touching files it did not create.

FileUtil already writes files atomically through a temporary beside the target, and RemoveStaleTemporaries removes those temporaries when their writer is gone. It resolves the path and takes the file's name plus kTempTag as a prefix. It reads up to ten digits as the writer's process number, and after them it accepts either the end of the name or a '-' followed by anything. That is loose. A file that only starts the same way, with any tail after the dash, is treated as ours and unlinked if the number is not a live process. There is also nothing that keeps a copy of a file, which the profile loaders now need when a decode reports the file was repaired.

I'll put the name matching in one helper that returns the writer's number, or -1. It requires the exact shape WriteFileAtomic produces: the tag, one to ten digits, a '-', and exactly six more characters, which is mkostemp's suffix, so the name ends seven characters past the digits. I also want a form that sweeps temporaries of every file whose name ends the same way. A path whose last component starts with '*' skips ResolveTarget. In that form the helper finds the tag with rfind and requires the given ending, with at least one character in front of it, right before the tag. Which callers pass that form, and with what ending, still needs a look. The liveness test stays as it is: numbers above INT32_MAX count as dead, EPERM counts as alive, and our own process's files are left alone.

KeepCopy tries path.bad first, then path.bad2 and so on, up to kMaxKeptCopies. It never replaces a name that exists. The cheap route is a hard link made with linkat and AT_SYMLINK_FOLLOW, so a symbolic link's target is what gets kept. Because later saves replace the file's name rather than rewriting it in place, the linked copy stays frozen. Where linking fails for a reason other than EEXIST (no hard links on the file system, or a different device), I read the bytes once and write them to a synced temporary beside the copy. Then I move it into place without replacing anything: renameat2 with RENAME_NOREPLACE, and if the kernel or file system answers EINVAL or ENOSYS, an lstat followed by rename. That fallback is only good enough because one game instance runs at a time.

Several edge cases need care. An lstat that finds a name already taken moves on to the next number. An EEXIST from linkat or from the no-replace move also moves on, so a race only costs a number. The temporary is written once and reused across later numbers, and it is unlinked if we give up. A missing file or an empty path returns an empty string, and so does running out of numbers. A kept copy's folder is synced after placing it.

The loaders change with this: they sweep stale temporaries before reading and call KeepCopy when decoding repaired anything. When no copy could be made, they set a flag (keepFile) so the damaged file is probably not overwritten, and they tell the player through a file notice.

Tests should pin down several things. A first keep makes .bad, and a second makes .bad2. Kept bytes match the damaged file and survive a later WriteFileAtomic to the original. A missing file gives an empty result. The sweep removes a dead writer's temporary but keeps a live one, our own, and names with a wrong suffix length or no digits. The '*' form matches only names with the given ending in front of the tag.